If the user quits the tray application while a connect is still waiting on the VPN check, the connection can start after the quit has already stopped everything. This applies to the automatic connect at start-up and to Connect from the menu. The result is a tunnel or forwarding left running after exit, or a VPN warning dialog popping up during shutdown. Once quitting has begun, no pending connect should ever start, and no warning should appear.

Today checkVpnStatus and toggleConnection each detach a task that blocks on isVpnConnectedAsync().get(). When the answer comes back, the task either calls toggleVantrel or raises showVpnWarningDialog. Nothing in that path knows about onExit. If the scan is slow, onExit can run its "exit" call on the connection and disable forwarding while the task is still waiting, and the late answer then toggles the connection back on. connectInTask has the same gap. I'll add an atomic exiting_ flag to the view model and set it first thing in onExit. The toggleConnection task checks it at entry, and both tasks check it after the VPN answer arrives, because the window that matters is the wait itself. Cancelling the future isn't an option: a std::future can't be cancelled, and the detached tasks hold shared_from_this, so they outlive the quit anyway. An atomic is needed because the flag is written on the GUI thread and read on worker threads.

The test needs a VPN answer that arrives after onExit. I'll give the scripted system settings manager a shared_future gate that its async answer waits on. The test runs both entry points with auto-connect on: act, call onExit, open the gate, then settle. It should check that "toggle" was never recorded, that the last connection call is "exit", and that no warning dialog is shown. Tasks outliving the event loop also mean results posted to the main queue after shutdown need dropping, and the global module slot must not be destroyed under a task still reading it.